When the pointer hovers a row in the radio button set, that row lights up. If the pointer then leaves the widget and comes back onto the same row, the highlight does not return. The same happens with the open list of the drop-down: leave a lit row for a spot outside the list, come back to it, and it stays dark. The row under the pointer should always be lit, whatever route the pointer took to get there. Otherwise the hover feedback looks broken and users cannot tell which row a click would pick.

Today both widgets redraw from onMouseMove only when the hovered row changes. TessaryRadioButtonSet marks itself dirty on the fromFlags layer when rowChanged is true. TessaryDropdown does the same but also requires rowsShown() > 1, so it only does this while the list is open. onMouseExit dirties the widget, so the highlight goes away when the pointer leaves. But the row the pointer left is probably still the one the widget remembers. When the pointer returns to that row, the first move inside reports no row change, nothing is dirtied, and the unlit picture stays on screen. The widget's state is correct. It just never asks to be redrawn.

The fix is the mirror of exit. I'll override onMouseEnter in both classes and call setDirtyAll(DirtyLayer::fromFlags) there, declaring the override in each header next to onMouseExit. For the drop-down I keep the rowsShown() > 1 guard so a closed drop-down does not redraw for nothing. I could instead reset the remembered row on exit so the next move counts as a change. That would touch hover logic I'd rather not disturb, and it would rely on a move event arriving after enter. Dirtying on enter is simpler and matches how exit already works.

One edge case is entering on a different row from the one left. The onMouseMove path handles that already, and an extra dirty on enter costs little. I should check that the framework does call onMouseEnter before or with the first move, so that the redraw happens within a tick or two.

The tests should compare pixels, not internal state, since the bug is purely visual. I'll add a helper that reads the window's screen as RGB bytes. For each widget, the test hovers a row and records the picture. It then moves to a point outside and checks the picture differs, which confirms the highlight really left. Finally it moves back to the same row and checks the picture matches the recorded one exactly. For the drop-down, the test first clicks it open using the existing DropdownRig and lets it settle.